Every contact record spends four bytes per present text field on a start offset, even though nearly all contacts' texts total at most 65,535 code units and would fit in two-byte offsets. With many records in memory this adds up. Records should be smaller in that common case, while large records still work. Reading any field, the packed EX addresses and the photo must give exactly the same results as before.

Today `ContactRecord` lays out a uint32_t start offset per present text field right after the header, reached through `offsets()`. Then come the NUL-terminated texts from `block()`, the packed EX addresses, and for a photo a 4-byte aligned uint32_t size followed by its bytes. `plan_for` sizes this as `plan.present * sizeof(uint32_t)`, and `build_in`, `c_str` and `texts` all index the uint32_t array directly. I'll have `plan_for` decide on short offsets when the text units alone, before the exchange units are added, are at most UINT16_MAX. Every offset is a start inside those texts, so it fits in a uint16_t. The record keeps that choice in a new flag next to `m_photo_type`, and the width then drives both the offset area size and where `block()` starts. Replacing the pointer accessor with `offset(slot)`, which returns a uint32_t, keeps the callers simple. Generic templating over the width would spread further than one branch.

With uint16_t offsets and an odd present count, `block()` lands on a 2-byte boundary. That is fine for char16_t but breaks the 4-byte alignment the photo size relied on. So I'm moving the photo count after its bytes as an unaligned uint32_t, which probably means the photo reader has to memcpy it and still needs a look. `texts`, which walks consecutive starts, must switch to `offset()`. Tests should cover records at and just past the 65,535-unit boundary, odd and even present counts with photos, and records with no text fields.